A patient search can list thousands of rows at once. Today each line's record number is made by building a QString, converting it to a number and formatting it. That costs a string or more per line. The list should build its lines from the UTF-8 bytes it reads. The record number should be shown exactly as box 4 shows it, for every stored value, including odd ones.

Today RegistroMostrado takes a QString. It parses with toLongLong, checks soloCifras and pads through formats::registro. That is fine for one patient but wasteful when a sorted list formats thousands of lines. I'm adding a byte overload that takes a QByteArrayView and a caller-owned RegistroEscrito buffer. It checks that every byte is a digit, parses with std::from_chars, writes the digits with std::to_chars and left-pads with '0' to ten. It returns the input view unchanged when it is not a number, and a view into the buffer otherwise. The QString version becomes a thin wrapper over it, so both paths cannot drift. I'm not adding another QString-based fast path, because that would still allocate per line.

The edge cases are these. An empty value, a leading blank, a sign and non-ASCII text like "Nº 4" must pass through untouched, and the digit check rejects all of them before parsing. Twenty nines overflow qint64, so from_chars fails and the text is returned whole. Twelve digits stay unpadded. The test should run each pair through both overloads and expect the same output. The listing code elsewhere also needs to move to the byte readers, and Query gains utf8.